The game can only be flown from the keyboard. A player with a game pad has no way to turn or throttle the selected ship, fire, drop the cargo, toggle help or the compensator, switch ships or camera modes, free the camera, or respawn or explode the enemy. The pad should drive all of these alongside the keys, with an analogue stick giving proportional turning and power. With no pad connected, or with a pad at rest, every key must behave exactly as it does today. One press of a pad button must never trigger two opposing actions in the same frame.

Today `runControls` makes one fixed pass over `keyState` each frame. It takes the selected ship, then handles help, ship selection, turning, engine, compensator, cargo, firing, respawn, explosion, the free camera and the camera modes. Each handler asks `isDown` or `takeOnceKey` and acts. There is no other input source, so adding a pad means giving every handler a second way to reach the same action, without changing what the keys do.

I read the pad once, right after the selected ship is taken and before any handler runs. The whole pass then sees one consistent snapshot. Reading it inside each handler would let values shift partway through the pass. Each handler combines the key and the pad with an OR, or with a condition that only acts on a deflected stick. A pad at rest therefore changes nothing. For once-keys like F1 and W, I call `takeOnceKey` into a local before testing the pad. That way the key is still consumed on every pass and the order of the test can't skip it.

The analogue axes need care, because ships and the free camera take turns differently. A ship takes the last key per axis, so a deflected stick writes `turnInput` after the keys, the way a later key would. At zero it leaves the key's value. The free camera turns once per key and opposites cancel, so the pad simply adds a yaw, pitch and roll scaled by deflection. Roll is negated so that the stick rolls the camera the same way it rolls a ship, matching the Numpad7/Numpad9 pair. Power works the same way. A nonzero stick overrides `powerChange` on a ship, and it moves the free camera along its view at `kFreeCameraSpeed` scaled by the deflection. Stop-engine joins the S key.

Keys also have separate controls where a pad has fewer buttons. The enemy gets a single Start-style button instead of R and E. Today R only spawns when `enemyAlive` is false, and E only explodes when it is true. If both handlers tested the same live button, one press might spawn the enemy and then, once `enemyAlive` turns true, explode it in the same pass. That depends on the handler order, and respawn probably runs first. So I decide respawn versus explode once, when the pad is read, from `enemyAlive` at that moment. Ship selection has three F keys. On the pad, one button walks the ships in key order, main then transport then enemy. It skips the enemy when it is gone and wraps to the main ship. From the free camera or the enemy it goes to the main ship. For camera modes the key loop already lets the highest held digit win. I take the pad's mode only when it is higher, which keeps "highest wins", and I treat a pad mode of zero as no request.

Outside this file, the pads have to be opened somewhere. Starting them when video starts is probably right, but it still needs a look so the pads are ready before the first pass. The pad's own reading and the mapping from buttons to commands belong in their own module, so the controls only see a plain set of commands. The controls tests keep their fixture inline. It should move into a shared support header so pad tests can reuse the frame running, key presses and turn measurement.

Tests should pin down several things. A pad at rest leaves every key behaviour unchanged. Stick deflection turns a ship by overriding a key on that axis but not the other axes. The camera adds the stick's turn to the key's turn, and the roll directions match. One enemy-button press with no enemy spawns it and does not explode it, and with an enemy it explodes it without respawning. The next-ship button cycles and skips a missing enemy. A pad camera mode below a held digit does not override it.